Creating the real-time engine currently blocks the GUI thread while the real engine checks its media components and lists its devices, and a sound server that does not answer can stall startup. The engine should start its media framework and device monitor off the GUI thread. Callers then need a way to know when the device list has arrived, so that choosing devices and joining a channel still work once it is in.

Today the factory asks GstEngine::unavailableReason() up front and falls back to the simulated engine. Every caller treats enumerateDevices() and setDevice() as usable right after construction. Once the real engine brings GStreamer and its device monitor up on its own thread, that no longer holds: the list is empty until the first listing arrives or is given up on. I am putting that state in the RtcEngineKit base class. It gets a public isDeviceListReady(), a deviceListReady() signal emitted once on the GUI thread, and a protected setDeviceListReady() that emits only on the change from not ready to ready. The flag defaults to true, so engines that list their devices synchronously need no change. Putting this in the base class, rather than on each engine, lets callers wait the same way for any engine.

Callers that pick devices or join have to defer that work until the list is ready. The test app probably wants a small helper that runs the work at once or on a single-shot connection. The simulated engine should expose setDeviceListReady so tests can script it. A test should pin down that a sound server that is paused holds up neither engine creation nor the join. It should also check that deviceListReady fires once the listing is given up on, with the test devices listed and the server's devices arriving later.